When a second stop signal arrives while zrqctl is handling the first, it always prints that the box was not told to stop. That is wrong if the emergency stop bytes had already gone out and only the box's answer was pending. The message should tell the operator which case happened, so they know whether the box got the stop.

OnSignal records the first signal in s_signal. On a second signal it restores the terminal, writes one fixed line saying the box was not told to stop, and calls _exit. StopNow runs after the first signal. When a link is open it calls NirekEstop, which writes the stop bytes before it waits for the box's answer. If the operator hits Ctrl-C again during that wait, the fixed line is misleading. It can push them to cut power or retry when the stop has in fact reached the box.

I'll add a second volatile sig_atomic_t flag, s_stopSent, next to s_signal and s_openLine. StopNow sets it just before calling NirekEstop, and OnSignal picks between two messages based on it. I would rather not reuse s_signal or build a message at run time. A plain flag and a choice between two literal strings keep the handler inside what is async-signal-safe. The edge case is a signal landing inside NirekEstop before its write completes. The flag would then claim "sent" a little early. That is acceptable only because NirekEstop writes first, which the comment records. A test should send two signals during the wait and check for the new message and exit code 128 plus the first signal. It should also check that a second signal before StopNow reaches NirekEstop still gives the old text.